The synthetic HDR scene behind the assembly end-to-end test is built from 12×12-pixel patches. After the pictures are reduced to cells, few cells and their eight neighbours fall inside one patch, so few count as flat enough to serve as response samples. The scene should use larger patches, still covering 0.15 to 12 000 cd/m², so curve recovery gets enough clean samples in the test.

Today `write_hdr_scene` tiles a 360×240 picture with 12×12 patches, 30 by 20 of them. Luminance rises in log steps from 0.15 cd/m² to 0.15·80000, with a window and a lamp painted on top, and a 2 % horizontal ramp inside each patch. The response sampler takes only cells whose whole 3×3 neighbourhood stays within a small tolerance in every picture. On a reduced picture a 12-pixel patch is probably only a cell or two wide, so almost every cell touches a patch edge and gets rejected. The bins are also asked for more samples per bin now, and the test is meant to hold every tone curve to one median and 95th-percentile error limit. Both need many more flat cells.

I am making the patch size a single `side` constant of 24 and using it for the patch index, the patch count and the ramp, instead of repeating 12. 24 divides 360 and 240 exactly, giving 15×10 = 150 whole patches with no partial row or column. Because the exponent still divides by patches − 1, the last patch still reaches 12 000 cd/m². The only cost is coarser steps between neighbouring patches. The ramp becomes (x % side)/(side − 1), so it still runs from 0 to 2 % across a patch. The window and lamp keep their pixel positions. The test itself pins this down: the shared error limits should hold for each curve.